When the upgrade recovers a utf8 table that an administrator made through a latin1 connection, it converts the table to utf8mb4. If that table is MyISAM and has an index on a long text column, the converted index no longer fits MyISAM's 1000-byte key limit, so the table cannot be recovered the way its neighbours are. Such a table should still be converted with its data read back correctly. Any index that would exceed the limit should be kept at the longest length that fits, and the upgrade report should say so, so the administrator knows the index changed.

The current test for tables of an administrator's own creates `公告` with `内容` as varchar(100) and `作者` as varchar(20). It has no index and uses the default engine. The upgrade reports it as "now utf8mb4: 内容, 作者; renamed from …" and the rows read back as 明天开会|管理员. That never touches MyISAM's key limit. A varchar(255) column with a key fits in utf8 at 3 bytes per character, which is 765 bytes. At 4 bytes per character in utf8mb4 it needs 1020 bytes, which is over MyISAM's 1000. The conversion then probably fails with a "key too long" error, and the whole table stays unrecovered.

There are other ways to handle this. Switching the table to InnoDB would change something the administrator chose. Shortening the column could lose data. Skipping the table would leave its text garbled. Keeping the index as a prefix of 250 characters (250 × 4 = 1000) keeps every value whole and the index still usable, and the table converts like the others. Whatever works out the prefix should probably count bytes per character for the target charset and allow for the engine's own limit. An index over several columns shares that budget, so that case needs a look too. A unique index is a harder case: a prefix narrows what it compares, so I need to check how that is handled or reported rather than silently weakening it.

For the test, I change `公告` to varchar(255), add KEY `内容` (`内容`), and set ENGINE=MyISAM. The existing expectation for that table stays, and I add a second case for the same table. It expects the report to say the key was kept to `内容`(250) "to fit", that the charset is utf8mb4, and that the row is still 明天开会|管理员. The comment above the test should also note that the key is kept within MyISAM's 1000 bytes.